When a test program dies abruptly (a crash, a SIGKILL, a timeout), the Xvfb server that VirtualDisplay started keeps running, and so do other children the tests fork. Leftover X servers pile up across runs and can interfere with later tests. The virtual display should end with the test program however that program ends. A test should also be able to stop the server on purpose to check what happens when the X server goes away.

Today VirtualDisplay forks Xvfb with a plain fork() and only kills it in the destructor with SIGTERM and waitpid. A destructor runs only when the program unwinds normally. If the test binary is killed or crashes, Xvfb is orphaned and lives on. The project is getting a shared helper, ForkTiedChild in tests/support/TiedChild.h, that forks a child tied to the parent's life, probably through a parent-death signal. So I'll include that header and call it in place of fork(). The usual child-side check, pid == 0, stays the same. I'm not writing a per-class prctl here, because the same problem exists in the playthrough, reliability and benchmark forks, and they should all share one mechanism.

The new harness test needs to drop the server in the middle of a test and check that the test fails cleanly, so the teardown moves into a public Stop(). Stop() kills and reaps the server only when pid > 0, then sets pid to -1. That way a second Stop(), or the destructor running after it, does nothing. A Pid() accessor reports -1 once the server has ended. Tests should check that a stopped display really leaves no process behind, and that a test program that is killed leaves neither Xvfb nor a game running.